A reminder file can name any file on disk as an icon or sound, and exporting a reminder pack copies those files into the pack as they are. A file reached through a link inside the icons or sounds folder, or named by a full path, can therefore end up in a pack even when it is not an icon or sound at all. Exports should carry only icons from the icons folder, sounds from the sounds folder, and wave files the user chose by full path. Importing a pack should never create folders beyond a link that leads out of the data folder.

Today, when building a pack, `DataFileList` checks only the destination name with `CPackDataName::Check`. For an icon it then adds `dataFolder/relative` as the source. For a sound it adds whatever `CKmPaths::ResolveSound` returns. Links are never resolved. So `icons/link` pointing at another folder lets `link\key.ico` pull in a file from there, and `sounds/ring.wav` linked to a text file pulls in that text. A sound name that is a full path to any file, even the reminder file itself, is copied in as well. On the import side, `MakeFolders` walks the relative path and creates each missing piece. It stops at a link only when that link is not a directory, and `Begin` checks afterwards whether the canonical folder lies inside icons or sounds. By then, folders may already have been made beyond a link that leads out.

For export, I want one decision point per source file. I resolve the source with `canonicalFilePath` and compare it against the canonical icons or sounds folder, requiring a `/` after the base so that a sibling folder with a similar name does not pass. There is one exception: a sound the user gave as an absolute path, which must be an existing regular file ending in `.wav`, case-insensitively. That keeps the old feature of picking a wave file from anywhere. The exception does not cover a relative name that happens to resolve outside through a link. If the source does not exist, I let it through, because `WriteBinaryFile` already handles a missing file by sending nothing. A refused file is traced as "Not packed, outside the data folder: " followed by the path, and the sound name is still reduced to its file name.

For import, the check has to move into the folder walk itself. Each piece is checked after it exists or after I create it and refresh its info. The first piece, icons or sounds, may be the user's own link, so its canonical path becomes the top. Every later piece must resolve to a path under that top before the next piece is made. A dangling link is refused outright. `MakeFolders` now gives its own reasons through `Refuse`. That means `Begin` must stop wrapping them in "cannot create its folder", and its after-the-fact canonical check goes away. The "Checking for directory" traces now appear only when the folder is missing.

Tests need to pin down the export case with real links and files. The export should contain no bytes from the outside text file, the linked icon, or the reminder file itself, should still contain the chosen outside `.wav`, and should emit the expected trace line. For import, a pack record under `icons\sub\made\deeper` with `icons/sub` linked outside must be reported as not written, with the reason "its folder leads outside the data folder", and `outside/made` must not exist afterwards.

The exchange tests also cover names arriving through ics, csv and rpk imports. Those should end up as bare file names, so that a later export of them carries nothing from elsewhere.